The fake command-line tool used by these tests writes its shell script by hand. It never checks whether the file could be opened or written, and it repeats file-writing code the test support already has. Writing the script should go through the shared test helper, so that every test writes files the same way.

Today FakeTool builds the script in its constructor with a QFile of its own. It opens the file, writes a "#!/bin/sh" line, the body and a trailing newline, closes it, and then sets owner read, write and execute permissions. Nothing looks at the result of open or write. Other tests already write their fixture files through writeFile from the shared test support, which returns the written path (empty when the write fails, judging by how callers test it with isEmpty). So I'll include that header, and pass writeFile's result straight into the static QFile::setPermissions with the same owner-only flags. That keeps the script writing to a single statement, and PATH handling stays as it is.

I'll drop the extra trailing newline after the body. sh runs a final line without a newline, but any tool whose body relies on that newline still needs a look. If the write fails, setPermissions gets an empty path and fails too. The fake tool then probably isn't found, and the test that relies on it fails instead of running against a half-written script.